When the program is started a second time while a work window such as the drawing window or the catalogue is open and minimised, the start window pops back up with dead buttons and the work window stays minimised. The window that actually takes input should come back to normal size instead.

Today comeForward restores the start window itself if it is minimised, raises and activates it, and only then raises and activates the active modal widget. It never calls showNormal on that modal widget, so a minimised work window stays minimised. Meanwhile the start window is shown in front, but the open modal work window blocks all its input. The user ends up with an unresponsive start window and no visible way back to the work.

Instead, I pick one target: the active modal widget if there is one, otherwise the start window. Then I restore, raise and activate only that target. The start window stays minimised behind the work window, as it is while the work window is open. When no work window is open, the behaviour stays as before.

A test should cover three cases: a second start with the drawing window minimised, with the catalogue minimised, and with only the start window minimised. For the work-window cases it should check that the work window is no longer minimised and is the active modal widget, and that the start window is still minimised. Once the work window closes, the start window should no longer be minimised.